When a drop batch finishes in the window app, the caller only gets the batch outcome. It cannot tell how much space was saved, and it cannot show the same one-line summary the command line prints. The finished drop should report its savings and that summary line, so the window can show them.

Today DropSession::Finish sums the batch's jobs into a BatchOutcome with SumUp. It then drops the batch, keeps the outcome's notConverted list for NotConverted(), and returns the outcome. After reset the jobs are gone, so whatever the caller needs about savings or the summary has to be worked out inside Finish, before batch_.reset(). Working it out later from the outcome alone is not possible, because the outcome does not carry the saved sizes. I return a small Finished struct holding the outcome, a SavedSizes from SumSaved(jobs), and the summary string. I build the summary the same way the command line does: a Totals filled by Count over each job, passed to SummaryLine with false as its second argument. That way the two summaries cannot drift apart.

Callers of Finish that used the outcome directly now need to read .outcome, which probably needs a look. A test should check that notConverted_ still matches the outcome's list. It should also check that the summary equals what SummaryLine gives for the same jobs, and that the saved figures match SumSaved.